A mesh that the solver writes after hierarchical adaptation (for example refined-0.msh) lists every refined element alongside its children. The mesh quality tool measures that whole tree, so a unit square comes out with an area of 2.33 and the parents are counted as elements. The adaptation driver takes the same file, changes nothing, writes the tree back and still exits with status 0. The quality tool should measure only the leaves, which are the mesh the solver actually runs. The driver should refuse such a file with a clear message and write no output.

The quality tool's collect currently walks the mesh's face iterator (triangles) or region iterator (tetrahedra) and takes the first three or four vertices of each. On a refinement hierarchy those iterators also return parents that have been split. Their area is then counted a second time on top of their children's, which gives the 2.33 for a unit square. I will switch collect to iterate over the elements of dimension s.dim through mesh->begin/end. I am taking that iteration to yield only leaves, as against beginall/endall, which yield every element. That should be confirmed in the mesh class before I rely on it. Taking vertices 0..dim through get(0, i) handles 2D and 3D with one loop, so the dimension branch goes away.

The adaptation driver remeshes. Trying to teach it about a hierarchy with hanging vertices is not worth it, so refusing is the honest choice. I will add a shared helper, refinedElements, next to the other mesh checks such as repeatedOrOverlappingElements. It walks all elements of the mesh dimension through beginall/endall and counts those whose same-dimension adjacency list is non-empty, which are the parents. The driver calls it right after the existing rejections and before createDGAdjacencies, because those adjacencies would probably also fill dimension-d lists and muddy the count. The error message names the input and the number of split elements, the driver returns 1, and no out.msh is written.

The test builds a 2×2 triangle mesh on the unit square and runs the solver with -href 1 so it writes refined-0.msh. It then reads the $ELM section, counting triangle records whose child field is 0 as leaves and the rest as parents, and asserts that at least one parent exists. For the tool, the test expects status 0, an element count equal to the leaves, an area of 1 within 1e-6, and no invalid elements. For the driver, it expects status 1, a message containing the parent count, and no out.msh.